The chart settings and sampling code has no tests that run without a window, and it needs some. Those tests need the same things the logging tests already get from their shared fixture: preferences and the data folder in a temporary folder, a fresh image, a clock set by the test, and a prompter that records its boxes and gives set answers. Today that fixture is named and described as belonging to logging alone. It should be shared by the logging and chart tests under a neutral name, and the existing logging tests should keep passing byte for byte.

The data logger tests build a LoggingFixture in almost every slot. It points QSettings at a temporary config folder, reopens Prefs, installs a SetClock fixed at 2026/12/06 09:05:07 and a LoggingPrompter, and puts everything back in its destructor. The tests also call its static helpers write, bytes and stored to lay down old files, read files back as bytes and read stored preference keys such as log_start, log_restart and log_name. The Logging helper struct keeps a reference to the fixture and reads the logged file through LoggingFixture::bytes.

I am about to add window-free tests for chart sampling: the value a pen plots, the stored chart settings, Start, the 1000-point end, Stop and the resume of a chart that was running when the program closed. These need the same isolated preferences, the fixed clock and the recording prompter. Copying the fixture would leave two classes that both call setClock, setPrompter and ForgetDataFolder, and they would drift apart. Keeping a logging-named header and including it from chart tests would read as a mistake. So I will move the header to ChartLogFixture.h and rename LoggingFixture to ChartLogFixture and LoggingPrompter to ChartLogPrompter. I will also change its opening comment to say that both the logging and the chart tests share it.

I considered a typedef or an alias header under the old name, which would leave this file alone. Nothing else in the project should use a test fixture, though, so there is nothing outside the tests to keep working. A leftover alias would just be a second name for the same thing. A clean rename is better.

For this file the work is mechanical. I change the include. I change the Logging struct's constructor parameter and its env member to ChartLogFixture&. Every local fixture becomes ChartLogFixture, and every static call to write, bytes and stored goes through the new class name. That includes the calls in resumeAfterARestart, which check both the appended old file and the header of a new file. No expectations change: the file contents, the status strings such as "Logging run" and "Logging standby", and the stored values all stay as they are. The log file tests that use the fixture need the same edits. The build probably lists the header or the test sources somewhere, and that needs checking so the renamed header is found.

One thing to watch is that the fixture is still one instance per test, and it clears the global clock and prompter in its destructor. The chart tests must follow the same rule and never hold two fixtures at once. The rename does not change that behaviour. The fixture's copy constructor and copy assignment stay deleted, which stops an accidental copy from resetting the globals twice.

The test for this step is simply that the logging and log file suites still pass unchanged. They compare files byte for byte, so any change in the fixture's behaviour would show up. The new chart sampling suite, built on the same fixture, then shows that the shared setup works for a second user: preferences stay separate per test and the prompter records what was said.